The fuzzer for the code checker passes the raw input straight after the check option. When the input begins with a dash, it is read as an option rather than as a code to check. The fuzzer should then flag a spurious mismatch or skip that input. Every input, whatever its first character, should be checked as a code.

The fuzz entry point decodes the bytes as UTF-8 and calls cli::run with "--check" and the text. It then compares the exit status against cli::analyseCode(text): it expects kExitOk when the analysis is valid and kExitInvalid otherwise, and it also requires a non-empty checkReport. If the text starts with "-", the argument parser probably treats it as an option or rejects it as unknown. That gives a status from a different path than code checking and a false mismatch. Inserting the conventional "--" terminator before the text makes the parser take everything after it as a positional code.

I prefer this to filtering out dash-prefixed inputs in the harness, because those codes are exactly the ones worth exercising. It still needs a look whether the parser in cli::run honours "--" for --check. If it does not, that belongs in the same change. A regression test should pin down that a code beginning with "-", and the text "--" itself, passed after "--" yields the same status that analyseCode predicts.